When the connection drops partway through a reply, Qt can report it as finished normally. Those truncated replies are then treated as complete answers, so a cut-off turn may be shown, saved or spoken. A reply shorter than the length it announced should count as a failed transfer.

EngineReply has helpers like failedInTransit that look at QNetworkReply's error code. A connection that drops a moment after the body stops can still end with no error at all. The streaming reader's finish() only guesses from the tail, and the plain-text salvage for voice turns accepts any non-blank UTF-8 text that arrives. A Content-Length header gives a firm check. I'll add a small static helper that takes the reply and the byte count the caller actually read. It returns a message like "The reply ended after X of Y bytes" when they differ, and nothing otherwise. Callers can then fail with RemoteHostClosedError.

There are edge cases. If the length is missing, unparsable or negative, I can't judge, so I return nothing. With a Content-Encoding other than identity, Qt hands on decompressed bytes while the header counts compressed ones, so I skip the check there too. Chunked replies without a length still rely on the tail heuristics. The streaming reader has to count its bytes (a new m_bodyBytes counter), and the plain client needs the check too. Tests should cover a truncated reply, both with a length and chunked, giving a failed turn that is never shown or saved.